The cheap single-precision pass runs only for uint8 or uint16 images with whole, non-negative values. Signed and float images, fractional or negative constant borders, and float32 output always take the slow exact sequence. The task is to let those cases use the cheap pass too, keeping output identical to the exact sequence and never risking overflow, so that they get the same speedup.

Today the planning step in plan_cheap_pass refuses any image whose bounds fall outside 0 .. 2^31. Its error bound is relative to v and rests on non-negative terms that never cancel. Once values can be negative, sums can cancel toward zero or into the subnormals, so that bound is no longer valid. A single global img_lo and img_hi is also of little use for float data. I'll add a magnitudes mode to CheapPassFacts in which img_lo and img_hi go unused. The plan keeps only a magnitude_limit derived from the spatial and range weights and the offset count, and the driver checks each row's window magnitude against that limit. I prefer this to guessing a whole-image range because the range is not known in advance, and rows too large for the limit can still fall back to the exact sequence.

The bound becomes margin times the row's largest magnitude. I'll declare magnitude_reach here so the driver can set RowArgs::reach. It adds slack for its own roundings and a floor of 2^-1000 to cover absolute errors when sums land in the subnormals. The float pass has to stay off in magnitudes mode, and its margins decide integers, so it also stays off for to_float32 output. Tests should pin that the cheap and exact sequences agree on signed and float data, including mixed-sign near-cancelling windows and windows near the magnitude limit.